Filing an offer spends too long holding the table lock. Each file's keywords are hashed and looked up in the keyword table while the lock is held, and every lookup stalls on cache misses for the table's cells and for the end of each keyword's slot list. Big offers therefore block searches and other filers for longer than they need to. Filing under the lock should do as little hashing and waiting on memory as it can, while the filed results stay exactly as they are now.

Today KeywordIndex keeps its keyword table as a std::unordered_map from keyword hash to KeywordList, bucketed by a KeywordBucket functor that applies the keyed hash. entryAdded runs under tableLock and indexes the map with operator[] for each keyword. Every call hashes the keyword again, then chases node pointers whose cells are probably not in cache, then appends to a slot vector whose tail is probably cold too. prepareKeywords already runs outside the lock, but all it does is fill in the keyword hashes.

I want to replace the map with a KeywordTable whose probe position can be computed up front. KeywordTable::placeOf(keyedHash_, keyword) does that, and prepareKeywords can store the result in the new keywordPlaces field of Prepared while it is still outside the lock. Filing then uses findOrAdd(keyword, place) and never hashes. Knowing the place in advance also lets me prefetch in two stages, through the ScanIndex hooks. prefetchKeywordCells touches the table cells a few files ahead. prefetchKeywordLists runs closer to the file being filed, finds the list and prefetches the spot where the next slot will be written, but only when the vector still has capacity so the append does not reallocate. Keyword lists that are not yet in the table are skipped. The keyword loop in recordKeywords can also feed the stored bytes straight to addKeywordHashes, which removes the std::string copy. The KeywordList struct moves into KeywordTable.h, and memoryUse still iterates the table's pairs.

A place computed before the lock must still be valid under it, so KeywordTable has to be able to check it, or at least not rely on it blindly, if the table grows between prepare and file. I still need to check that. Tests should confirm that the keyword search results after filing are identical to before, including new lists getting their generation, repeated keywords, growth of the table in the middle of a step, and memoryUse accounting.